Some replay scripts act on a window that an earlier fix may already have closed, such as a report header left open after its record's road was left. With strict replay, such a row fails with "the screen offers no such step" whenever that window is gone, even though either outcome is fine. Script authors need to mark an action as taken only where the screen offers it. The answers that follow it must then not fail as unclaimed. The notation should be an action name ending in "?".

Today Walker::Replay collects the answers that follow each action into scripted_answers_ and calls Act. Act fails when Perform returns false, unless loose_ is set. Afterwards, if any scripted answer was left unconsumed and we are not loose, Replay fails with "no box took the answer". A row like Form7 MnuSaveRec followed by a "file" save answer therefore fails once a mend closes Form7. Making the whole run loose would hide real problems, so I want the leniency scoped to a single step.

In Replay I copy the step and strip a trailing '?' from action.action. I pass an optional flag to Act, which defaults to false in the header. When Perform fails on an optional step, Act clears scripted_answers_, since a step never taken raises no box to answer, and it does not call Fail. A taken optional step still goes through the normal checks and answer matching. Stripping the '?' before Act means that log_ and actions_run_ record the plain action name, and that Perform sees it too. The header comment documents the syntax, and the affected rows gain "menu?" or "click?".